The timing code keeps its own copy of the same steady_clock-in-nanoseconds helper in several places: the benchmark/test driver, the capture, player and session code in the live path, and an inline expression in the infinite recorder's audio callback. All latency and pacing figures are compared with each other and with the feeder's log, which on Linux is stamped with CLOCK_MONOTONIC. Nothing stops one copy from drifting to another clock. I want one shared definition of "now" that every one of these places uses. It must be cheap enough for the audio callback.

At the moment, this driver file, the capture, player and session sources each define a file-local `nowNs()` in an anonymous namespace or at file scope. Each one returns `std::chrono::steady_clock::now().time_since_epoch()` converted to nanoseconds. The infinite recorder's callback writes the same expression inline into `lastBufferNs`. These stamps are mixed together. `Capture::msUntilNextWindow` subtracts the current time from `lastBufferNs` plus one buffer period, and the recorder callback sets `lastBufferNs`. The driver compares `ModeFrame` stamps taken in the session against its own `t0` and `g_stopAtNs`. The designed-run analysis lines frame stamps up with the feeder log. For any of this to work, every stamp has to come from the same clock with the same epoch. Today that holds only because five copies happen to match.

I will put one inline `steadyNs()` in the header that declares the recorder's callback record, `speech/AbsRecorder.h`. It needs `<chrono>` added. I chose this header because the recorder callback, capture, player and this driver already sit close to it, and its own comment says it stays free of the audio library, so including it costs nothing. A separate new header would also work. But the callback record is where `lastBufferNs` lives, so putting the clock next to it keeps the writer and the definition together. The function must stay inline: it is defined in a header that several translation units include. It also runs inside the PortAudio callback. steady_clock::now does not allocate or lock, so that is fine. The header comment should say that on Linux this is CLOCK_MONOTONIC, the clock the feeder uses.

In this file, I include the header and delete the local `nowNs()`. Then I rename the calls: the `onFrame` stamp, the designed-run timing in `designed`, the stop check in `onModeFrame`, the wall and draw-loop pacing in `continuousMode`, and the wall time in `playbackMode`. The values are the same as before, so `g_stopAtNs`, the 10'666'667 ns draw step and the wall/CPU percentages behave exactly as they do now. `std::this_thread::sleep_for` with `std::chrono::nanoseconds` still needs chrono. It now arrives through the new include, but keeping an explicit include where chrono is used directly is probably cleaner, and I should check that this file still has one.

In the other files, capture, player and session each lose their local helper, and their `<chrono>` include where nothing else uses it, and they gain the include. The recorder callback's long inline expression becomes a single call. I also need to check that no other file defines its own `nowNs` or computes the same expression inline. A leftover copy would defeat the purpose, and a name clash is possible in any file that pulls in both.

There is one edge case. Any file that used a free `nowNs` without an anonymous namespace would now have two clock helpers, and that must be removed rather than left beside the new one. Beyond that, the semantics do not change: same clock, same units, same int64 type. So every existing subtraction and comparison keeps its meaning.

For testing, the current latency and continuous-mode runs should give figures indistinguishable from before. A small unit check can confirm that `steadyNs()` never decreases across two calls. It can also confirm that it agrees, within a tolerance, with `clock_gettime(CLOCK_MONOTONIC)` on Linux, which pins down the alignment with the feeder log that the comment promises. A build with all the live sources linked together confirms there is no duplicate-symbol or ambiguity problem.